The game's window font is a TrueType file opened at run time (Liberation Serif Bold, standing in for Times New Roman 36 points bold). Start-up then renders each of the game's three texts, "Raté", "Touché" and "Trophées:", through it ahead of time. This ties the game to a font file on the machine and to a text renderer that can fail, and the look of the texts depends on whatever that file is. The texts should look the same everywhere, need no file, and have no font load that can fail.

Right now, PrepareDrawing asks the window's font to Prepare each text in kTexts in red and transparent, and it fails with the font's Path() if that step errors. It also draws every text once onto the back buffer, after setting transparency, the fore colour and the font, so that the first frame allocates nothing. Both steps exist only because Font renders a text on first use and keeps the result. In the new design the build renders the glyph pixels for these texts once, and Font only looks them up through Find and CanDraw. With that, Prepare, Path and the warm-up DrawText calls have no purpose.

Keeping a run-time font and just rendering earlier would still depend on the file. Baking the pixels in removes the file and removes the allocation on first draw. The one thing start-up still has to check is that every text a frame can show is one the font has. So I keep the loop over kTexts, have it call CanDraw, and fail with a message saying the program has no pixels for that text. The check matters because DrawText now returns ERR_GENERIC for an unknown text and draws nothing. Warming up the sprite blits and the white fill stays as it is. The comments need rewording to match.

Tests should check that the window's font can draw all three texts. They should also compare the drawn pixels against the expected looks, in both transparent and opaque modes with an arbitrary fore colour, including clipping at the surface edges and an unknown text failing without drawing anything.